The player registration dialog keeps its own record of whether the preview is playing, separate from the preview window, so the two can disagree. When playback is ended from the preview's popup menu, the dialog's buttons and frame list should at once match the real playback state. The image cache is also more fragile than it should be: the dialog copies it from the definition and writes it back, and it can keep entries for images that no frame uses. Loading a file with an unreadable image used by several frames also tries to read that image again for each frame. Each image should be decoded at most once while it is in use, and an unreadable image should be tried only once per load.

Right now the dialog holds `m_previewing` next to `m_preview`. `togglePreview` sets it, `previewEnded` clears it, and `close` checks it. `updateControls`, the KeyUp handler and the DoubleClicked handler all read the flag, not the preview. That gives two sources of truth. On the End popup command, `PreviewScreen::command` calls `previewEnded` before `StopPlayback`, so the dialog redraws its controls while the preview is still technically playing. I want to drop the flag and ask `m_preview.IsPlaying()` everywhere. That only works if the preview has already stopped when it notifies the owner, so in `command` the `StopPlayback` call moves ahead of `previewEnded`. In `togglePreview`, `StartPlayback` or `StopPlayback` must likewise run before `updateControls`, so I call `updateControls` once at the end.

The cache is the second thing to fix. `onInit` seeds `m_workingCache` from `m_definition.CopyImageCacheTo`, and `commit` pushes it back with `SetImageCache`. Every load passes `FindCachedImage(path, m_workingCache)` as an extra argument to `LoadFrame`. Deleting goes through `ReleaseImageIfUnused`, which counts path uses across all lists and then erases the entry if the weak pointer's `use_count()` is at most 1. That is a lot of bookkeeping for a map of weak pointers. The entries already know on their own whether their image is alive. The simpler rule: an entry is worth keeping exactly while its image is not expired.

So `LoadFrame` looks the path up in the cache itself and locks the entry, and `FindCachedImage` and the extra argument go away. `ForgetUnusedImages` sweeps out expired entries. I call it after erasing a frame, after clearing all frames, and after `loadFile` replaces the working lists. In `onInit` I seed the cache from the frames that `AppendFramesTo` hands back, because every image in use belongs to some frame. That removes the need for the definition to own a cache, so `CopyImageCacheTo`, `SetImageCache`, `ReleaseImageIfUnused` and `CountPathUses` can all go, and `commit` only sets frames. The definition header probably still declares its cache member and these functions, so those need a look too. I considered keeping `ReleaseImageIfUnused` and just fixing how it counts, but counting paths and shared owners is exactly the kind of thing that drifts out of step with the truth. Sweeping expired entries can't drift that way.

There are edge cases. The definition's committed frames still hold their images until `commit`, so their entries stay live. Deleting a frame and re-adding the same path before Apply then reuses the image instead of decoding it again. In `loadFile`, the new frames are built while the old working frames still hold their images, so shared paths hit the cache. The sweep only runs after `m_workingFrames` is replaced. For unreadable files I keep a local set of paths that failed during this load and skip `LoadFrame` for them. Each failing frame is still appended to the `unreadable` message, so the user still sees every frame that was left out.

With the flag gone, the header loses `m_previewing` and `close` stops the preview only if `IsPlaying()`. `onInit` no longer resets any preview state. `updateControls` reads `IsPlaying()` once into a local. `DecodeImage` switching to `CNxSurface::LoadImageFile` drops the `CNxFile` include, and `<algorithm>` gives way to `<iterator>` for `std::next` in the sweep.

Tests should pin down a few things. Ending playback from the popup leaves the dialog's frame and idle controls enabled and the button reading the start text. A file whose unreadable image is used by several frames triggers one decode attempt but lists every affected frame. Deleting the last frame that uses an image removes its cache entry. Reopening the dialog and re-adding a path already in the committed definition does not decode it again.